ArchiveStore exposes its storage directly. Callers read the public arrays keytableCount, keytableNames and keyCounts, and go through keyRecords(t, k), which hands back a reference to a full slot of a fixed-capacity grid. Tests and other callers therefore depend on the layout and can write into slots that are not in use. The store should instead be reached only through accessors for the tables and keys actually in use, so the internal storage can change. This window test file should use those accessors too.

Today the window tests reach into the store's storage. They read store().keyCounts[t] to get the number of keys in a table. They read store().keyRecords(t, k).name and .text, where keyRecords returns a KeyRecord slot from a fixed-capacity grid that has a name, a text and an offset. That grid is why the old store tests could read record 3000 of table 100 and see NUL names even though nothing had been written there. Any caller that touches those fields keeps the store stuck with that layout.

The store is moving to an interface made of tableCount(), tableName(t), keyCount(t), keyName(t, k), keyText(t, k) and keyOffset(t, k). Mutation goes through setUpEmpty, addTable, addKey and removeKey. This file only reads from the store, so the fix here is a direct swap. The keyCounts[n] reads become keyCount(n). The .name reads become keyName, still wrapped in cString for comparison. The .text reads become keyText. I won't add a helper in this file; the tests just compare a few values. keyText may no longer return a std::string; elsewhere a result is wrapped in std::string(...) before concatenation. Comparing it to a string literal with EXPECT_EQ should still work, but that is worth checking when it compiles.

The assertions stay exactly the same: "Bye" at (1,1), "ZZZZ" with "meant for ZZZZ" at (1,3), the counts 1, 2 and 1 after a table is added, and a count of 2 once a load succeeds. Since the tests pin the same behaviour, any failure now points at the new accessors and not at the window logic.